The streaming test for a dataset saved as active does more than check the outcome. Its test dataset overrides the load hook to record whether the loading state flag is still set at that moment. The test should check only what users observe: once read back, the dataset is open and has default fields.

Right now TPeopleDataSet overrides Loaded() so it can capture ComponentState().Contains(csLoading) into LoadedWhileLoading, then calls TMemoryDataSet::Loaded(). ADataSetStreamedActiveOpensWhenLoaded asserts that flag along with Active() and DefaultFields(). The flag pins down exactly when the loading state is cleared relative to Loaded(). That is an internal ordering detail of the component-loading machinery, not something the "opens when loaded" behaviour depends on from the caller's side. If that ordering is reworked elsewhere, the test breaks even though the dataset still opens correctly. It also means a test helper carries instrumentation that no other test probably uses, which still needs a quick check.

I'm dropping the override and the member completely rather than keeping the hook and loosening the assertion. An unused override would still sit in the load path and invite confusion. Without it, TPeopleDataSet only defines its ID and NAME fields, and the test keeps asserting that the component is found, Active() is true and DefaultFields() is true after ReadRoot. Those are the observable guarantees worth pinning.